Saving a sealed profile database is slower than it needs to be for large tables. Today the whole plain text is formatted first, optionally scrambled, and only then sealed, so none of the sealing can start until every line has been built. When the file is sealed but not gzipped, the sealing should overlap the making of the text, using a second core where one is free. The bytes inside the seal must stay exactly what an unsealed save writes, whether or not scrambling is on.

In saveDatabase the text is built in one go by formatDatabase(table_). It is then scrambled in place if kCrypt is on and gzipped if kCompress is on. Only after that does the save call sealInto inside writeFileAtomically. For a multi-megabyte table this leaves the sealing idle while the text is made. When the file is gzipped that order cannot change, because the compressor needs the whole text. When it is not gzipped, there is no reason to wait.

I am splitting the formatter into layoutDatabase and writeDatabase. layoutDatabase fills the N/A fields and returns the used slots and the final length up front, since the sealer has to know the length before anything is written. writeDatabase copies lines into the sealer's room and calls made(n) each time at least a MiB more is final, plus once at the end. The new sealAsMade takes a MakeInto callback. In that callback I scramble each newly finished stretch, from the previous n up to the new one, before passing it on to made. That keeps scrambling byte-for-byte what the whole-buffer scramble produced. The key byte is read only when kCrypt is on. The gzipped and the unsealed paths keep using formatDatabase, so their output does not change.

The edge cases are:
- an empty table, with length 0;
- lengths of exactly one chunk and one past it;
- a maker that stops short, which the sealer must refuse;
- a maker that throws mid-chunk, which must propagate without leaving a worker thread running.

Tests should seal a large table, over 3 MiB, with crypt off and then on, and check that it opens to the unsealed save's bytes. They should also drive sealAsMade directly with a pattern maker whose made calls land at odd offsets, covering those lengths plus the short and throwing cases.